The sale detail screen's GST breakdown and tax snapshot can disagree with the printed receipt by a paisa. They add up per-item double amounts, while the receipt works in whole paise. The screen should show exactly the figures the reprint shows.

Today SaleDetailScreenState::gstRows buckets items by HSN and rate, summing double cgst/sgst/igst amounts. The tax snapshot card separately sums the per-item doubles. Both can drift from the receipt's own summary, which is built in paise, so rounding leaves the screen a paisa off the reprint. The cleanest fix is to have the screen reuse the receipt's GstSummaryRow path, with the snapshot summing those rows, and not to tune rounding in a second copy of the aggregation.

That means the screen code handles Money values directly. It accumulates totals, compares against zero, and formats them. Money currently lacks compound assignment, so I'm adding += and -= to make a summing loop natural. I'm also adding sign() returning -1, 0 or 1, which is handy for negative adjustments and for checks like igst above zero. Tests should pin down sign() for negative, zero and positive values, and that += and -= match the binary operators.